Refreshing or reloading the browse list does not reliably keep the user on the right row. When the current row has been deleted or hidden, refresh lands on a row based on the window that was loaded, not on where the user was. Views that read data during the reset can also skew the returned position. Locating past the end, or falling back to a row, can report a failure that carries no real error. Refresh, reload-at-key and locate should return the row the user expects, and report errors only when something actually failed.

Right now `resetTo` takes a reader and an `atEnd` flag and returns `Result<void>`. Inside the reset it counts the list, reads a page and places it with `setHeld` at the position the source reports for the first row read. `reloadAt` then works out its answer from the model's state after `endResetModel`. It returns `m_first` when rows are held. When `m_rows` is empty it picks a fallback row: `before` if the row is gone, otherwise the last row. `before` is only `m_first` captured at entry, which is the start of the held window, not the row the user was on. Every caller passes `false` for `atEnd`, so that branch is dead.

The main cause is timing. `endResetModel` tells the views, and they can ask for data right away. That can make the model hold a different window, which changes both `m_first` and whether `m_rows` is empty. So reading either one after the reset does not tell me where the row read by `resetTo` landed. The fix is for `resetTo` to report that position itself, captured before the reset is announced. It returns `Result<int>`: the clamped first position of the rows read, or -1 when nothing was read. `reloadAt` uses that value instead of `m_first`, and decides "nothing after the place" by `r.value() < 0` instead of by `m_rows.empty()`. I considered guarding the views or saving `m_first` earlier, but that would still depend on whatever the views do. Returning the value from the one place that knows it is simpler. I am dropping `atEnd` at the same time.

For a deleted row, the right fallback is the position the user was on. `refresh(row)` knows that position, so `reloadAt` gains a `fallbackRow` parameter that `refresh` passes on. Its default of 0 keeps other callers compiling. When the row is gone and nothing comes after its old place, the result is `fallbackRow` clamped into range. Otherwise it is the last row. An empty list still returns -1, and errors from the source still pass through unchanged.

There is also a false failure. Both `reloadAt` and `locate` return `m_lastError` whenever `hold(row)` is false. If `hold` can return false without recording an error, the caller gets an "error" with code 0. I will return it only when `m_lastError.code != 0`, and `locate` clears `m_lastError` at its start so an old error cannot leak through. `reload` adapts by dropping the int and keeping its `Result<void>` signature.

The in-memory source needs matching changes. Its row key must stay the row's index among the rows set, not its visible index. Its `indexOf` must find the row's current visible position, or the position it had if it is now hidden. Otherwise `resetTo`'s position and `rowKey` give wrong answers after filtering. The header comment on `reloadAt` should mention `fallbackRow`, and the comment on `resetTo` should say what it returns and when that value is taken. Locating by a number typed as text is a related fix in that source. Other callers of `reloadAt` and `resetTo` across the project probably need a look.

Tests should cover these cases:
- Refreshing on a row that was deleted lands on the same row number, clamped to the new count.
- Refreshing when nothing follows the old place lands on the last row.
- The returned row stays correct when a view reads data during the reset.
- A row that still exists is found at its new position after rows before it were hidden.
- Locating past the end returns the last row, not an error with code 0.
- An empty list returns -1.